On a system where the decoder helper cannot confine itself, it exits at once, while it is still waiting for its first request. The program then reports the picture as failed and starts a fresh helper for every picture. Such systems should fall back to decoding in the program, with no repeated helper starts.

Today `TDecoderPool::Run` already has a NoSandbox outcome. For it, the pool drops the helper, decrements `m_busy`, sets `m_unavailable`, clears `m_idle` and returns false, so the caller decodes in-process. The trouble is that `TDecoderProcess::Decode` reports an early exit during the wait for work as NotListening, whatever the exit code was. Run handles NotListening with `Fail(result, reason)` and then replaces the helper. As a result, a helper that exited with `kDecoderNoSandboxExit` turns into a failed load, and the next picture starts another helper that fails the same way. The fix in `Decode` is to check `m_exitCode` and return NoSandbox in that case.

In Run I move the NoSandbox handling out of the switch and put it right after `::close(fd)`. That way it clearly returns before any result handling and before the "fresh one takes its place" tail. I keep an empty case in the switch so it still covers every outcome. The test is parameterised over a missing helper and a script that exits with `kDecoderNoSandboxExit`. For both, it should check that the load succeeds in-process with the right pixels and that `HelperCount()` is 0 afterwards.